Two test fixtures each carry their own copy of a "send raw bytes on a new connection and read until the peer closes" helper. When the connection fails, the copies still send on and read from a bad descriptor. I want one shared helper that fails the test clearly, naming the port, and returns nothing.

Today each fixture's `exchange` does the same steps itself. It calls `testConnect` on its port, checks `EXPECT_GE(fd, 0)`, sends with `testSendAll`, reads with `testReceiveUntilClosed`, and closes. The only difference between the two copies is the wait: one uses 5s, the other 10s. Because `EXPECT_GE` does not stop the test, a failed connect still goes on to send on, read from and close a negative descriptor. The failure message also gives no hint of which port was tried.

I am declaring a shared helper in this test-support header, next to `testReceiveUntilClosed`. It takes the port, the bytes and the limit, and returns the bytes read. The comment states that a failed connect fails the test and reads nothing. The helper's definition uses an expectation, so that source needs the gtest include. On a negative descriptor it returns early with an empty string. Both fixtures' `exchange` then become one-line calls that keep their own limits. A test should check that connecting to a port with no listener records a failure and yields an empty answer.